The report export tests only switch Qt's default locale to German. On a real desktop the toolkit also sets the C library's locale from the user's settings. Code that formats numbers through the C library could therefore write commas into the project, node, head and pipe files, and these tests would not catch it. They should run under a realistic decimal-comma setup, with both locales set.

Three report export tests build a German locale with test::german() and hold it with test::ScopedLocale. Going by the other ScopedLocale and PinnedLocale helpers I am retiring, this probably only calls QLocale::setDefault and leaves the C library's numeric locale at "C". That state never happens in the real application. As a result, any printf-style or stream formatting in the export path would pass these tests while emitting "1500,0" for users. The tests cover the project file's regional numbers, the chosen CSV delimiter with a point, and the pipe file's C-factor exception. I want all three to run under the same shared scoped helper the other suites now use. That helper sets the C locale to a comma locale as well as Qt's default, and restores both afterwards.

I am not writing a local fix in this file. The same duplication exists across the summary, calc window and format tests, so one shared helper and one shared comma-locale name keep them consistent. The expectations themselves do not change: points stay points, the project file still follows the system form where it says so, and the C-factor keeps its exception. If an exporter leaks the C locale, these tests should now fail. The model export test gets the same treatment.